The interpreter's cell-storing target lives under the viewer yet pulls in viewer keys, the PC and the character delay, even for the export, the fuzzer and benchmarks that only want cells in a TextCanvas. I want a plain canvas target that needs only its store, and a separate viewer-facing target for the scroll-back buffer. The viewer's tests should keep passing unchanged.

Today BufferTarget is a template defaulting to ScrollbackBuffer. It is built with the store, viewer keys, the pc and a character delay, and the header depends on the machine, the viewer keys and the scroll-back buffer. So the text export's FirstRowsTarget and the fuzzer must pass keys and a pc just to fill a TextCanvas. I plan to move BufferTarget into formats/text so it depends only on the interpreter and file_ice. Its constructor then takes just the store. A separate ScrollbackTarget in view/text handles the keys, pc and delay pacing for the viewer. A runtime flag inside one class would keep the machine dependency, which is why I split them.

This test, like the other viewer tests, the benchmark's fill and viewTextFile, changes to include scrollback_target.h and to build ScrollbackTarget with the same arguments as before. That makes AnsiInterpreter<ScrollbackTarget> the instantiation, and BufferTarget<> is no longer used. The cell and line-count expectations should stay exactly the same. lineCount and stopRequested still need a check that they keep working through both targets.